The client can open a webmail folder in the browser, but it has no way to open the account's mailbox main page. We want a command that logs the user straight into the webmail front page with their key, node and domain. The account text must stay encoded so it cannot inject extra query parameters. A missing host or key should give no URL.

Today BuildWebmailFolderUrl formats the whole login address in one StrPrintf. The part after domain is a fixed tail: loginclass, style=enterprise, tagsymbol=msglist, then mbtype with the encoded folder. Node and domain are URL-encoded. The function returns NULL when host or key is missing. The mailbox main page needs the same prefix but only "&style=enterprise" after the domain. Copying the function would duplicate the encoding, cleanup and the rule that adds "http://" when host does not begin with "http" (compared without case). So I plan a static WebmailLoginUrl that takes the tail and the folder. The folder wrapper keeps its old tail and passes mbtype's value as the folder. The mailbox wrapper passes its short tail with a NULL folder, which encodes as an empty string. TreeOpenWebmailFolder becomes a static OpenWebmailPage with a mailbox flag, and the menu entry point probably needs a small wrapper.

The tests should pin the mailbox URL. A host without a scheme gets "http://" added. A host that already starts with "Http" is kept as it is. A NULL prefix acts like an empty one. A node like "me&uid=boss" comes out as "me%26uid%3Dboss". A NULL host or NULL key returns nullptr.